When the disk fills up partway through a conversion, the run should fail with status 2 and report the write error. No output file that was cut short may sit under its final name. Each unfinished file should keep its provisional ".incomplete" name, and the console should name it. This must hold in every naming mode: plain, long names with Compact RINEX, gzip split files, and RINEX 2.11 hourly splits. Otherwise a truncated file looks like a finished one.

The robustness tests already check that a full disk gives status 2 and that it is reported after the counters. Nothing checks what happens to the file that was being written when the limit hit, or that this holds across the naming schemes. A cut file could keep a final-looking name, or the console could fail to say where the partial output went. I want a test that drives the same sample log under a 60000-byte file size limit through four argument sets. These are the plain dual-frequency run, long names with --crx, 15-minute splits with --gzip, and RINEX 2.11 with one-hour splits. The test skips where no file size limit is supported.

For each run I check status 2 and that the output contains "write error: " followed by strerror(EFBIG). Then I go through every output. Any file whose size reached the limit was truncated, so it must end in ".incomplete" and appear by name in the console text. Any file that already ends in ".incomplete" must also be named. Compressed split files may stop before the limit, so I cannot rely on size alone; the provisional suffix catches those as well. The suffix check guards against names shorter than the 11-character suffix. Whether every naming path really keeps the provisional name still needs a look in the writer code.